The main window does not yet know about the diagnostics window or the hot-keys help. When the diagnostics window is closed with its own close box, the View menu still shows it as visible. The rules also cannot tell whether the help is open. The acquisition cycle's requests to refresh or reset the diagnostics reach nothing, and tearing down the modeless windows leaves the diagnostics window up. A modal window that blocks the frame also needs a way to keep the hot keys working. Finally, nothing outside the frame can learn that a command has just run, so tests and other listeners cannot follow command execution.

Right now uiState() fills in diagnosticsVisible from doc_.display.diagnosticsVisible, control-panel visibility from panel_, and mini-bar visibility from settingsBar_. There is no pointer to the diagnostics window and no help flag. The setup commands are about to create the diagnostics dialog, and they need somewhere to hand it to the frame. So I am adding a diagnostics_ pointer with a setter and getter, plus a helpOpen_ flag that uiState() copies into ui.helpOpen. The document flag can drift when the user shuts the window with its own close box. I resync it in refreshCommandStates(), after applyCommandUpdateRules() and before uiState() is read, and only when a window has been set. That way every refresh corrects the check mark, and I don't need to intercept the dialog's close event.

The CycleObserver side gets refreshDiagnostics() and resetDiagnostics() overrides. Each forwards to the dialog and does nothing when no dialog is registered. destroyModelessWindows() only hides the diagnostics window; it does not delete it the way it deletes the panel and the key-in window. That is because the setup commands own the dialog and the frame only borrows the pointer. A modal window (probably the hot-keys help) has to keep hot keys working while it blocks the frame. hotKeyActionList() therefore returns every action in hotKeyActions_ in map order, which the modal can add to itself.

executeCommand() emits a new commandExecuted(id) signal after the handler runs and the states are refreshed. It fires only on the path that actually ran a handler, so refused commands stay silent. The shared test rig is moving into its own header so it can also build the setup commands. Tests should pin down three things: the diagnostics check mark clears after the window is closed directly, the signal fires once per executed command, and teardown leaves the diagnostics window hidden.